The beat tracker's beats come out smeared away from the actual drum hits. Beat times should land on the clicks of a click track, within a couple of hundredths of a second, at every tempo. The reported tempo should stay accurate.

Right now the BeatTracker builds its aubio tempo object with a window of four hops. Each hop is about 6 ms at common rates, so the window is roughly a quarter of a tenth of a second. A window that long blurs each onset over several hops, and the detected beat can sit well away from the click. I want to shrink the window to two hops so that a drum's onset is placed tightly. Hop size stays as it is. The tempo estimate doesn't need a long analysis window, because aubio's tracker scales its own windows to seconds. I'll update the comment above hop_for to say that the window is two hops and why.

The test needs to change with it. Averaging the last eight intervals is the wrong check, because aubio may skip a beat when it re-reads the tempo. Instead, over the second half of the beats, the test should treat each interval as a whole number of periods and take the median of the implied tempo, which must be within 1.5 bpm. It should also require every beat in the second half to fall within 0.025 s of a click. The existing checks stay, including tempo_bpm and block-independence.